When a report is previewed, the preview call blocks until its window closes. If several previews are open, a launcher button only comes back once every preview opened after it has closed. The busy cursor also stays over an open preview. Each preview's sequence should go on when that preview itself closes.

Today SystemOutput::preview either writes a PDF into the print folder when the application runs unattended, or calls PreviewWindow::showAndWait. That call does not return until the window closes. Each preview is a wait nested inside the previous one, so an earlier preview's caller cannot resume until the later waits have unwound. The launcher's button stays disabled and the cursor stays busy the whole time. I'll make preview return once the window shows. The caller passes a completion callback, and PreviewWindow::open hands it to the window to run on close. Keeping a blocking call is exactly what causes the ordering problem, so a callback is better than any kind of nested loop.

In the unattended branch nobody ever sees a window, so I run the callback right after the PDF is written. The abstract Output, Printable::preview (default empty callback), the recording test output (calls it at once) and the failing test output all have to follow the new signature. Callers that relied on returning after close probably need a look. A test should show that the click returns with the preview open, the button still disabled and no busy cursor. Closing that preview should re-enable the button.